The symbol file reader reports results as bare ints that mix several meanings. A 1 means the normal end. Two negative file-level codes mean a failed read or an unreadable file. Anything else is a message number. Callers test against literals like 1, and comments list codes by number ("0, 8, 11 or 20"). Every reading result should carry one named meaning, checkable by name, so that a misread code cannot slip through.

Today readSymbolFile returns int. It gives 1 at the normal end or when there is no symbol file. It gives the header constants symbolFileReadFailed (-1) or symbolFileUnreadable (-2), or else the k-prefixed message code that stopped reading. loadSymbols compares the result against a bare 1. The label and area helpers also return ints, documented only as numbers. The ints work, but the compiler cannot stop a caller from mixing message codes with those two file-level values, or from comparing against a magic number.

I am making the whole reading path speak the Message type from symbols/messages.h. The end-of-file, read-failed and unreadable cases become named Message values beside ok, lineTooLong, illegalOperand and the rest. That lets me drop the two int constants here rather than keep a parallel numbering. The header includes messages.h, and the declaration and its comment change to name endOfSymbolFile. SymbolFileReader's int-returning methods, addSymbolLabel, addNamedLabel and DataAreaTable::add all move to Message, and loadSymbols tests endOfSymbolFile. Tests should still check three things. An unreadable file should give an incomplete load with its warning. A read error should give a failed load. A clean file should return endOfSymbolFile, not ok.